There is no way to remove an account from the in-memory state so that everything tied to it goes with it. When an account in the middle of the table goes, the accounts after it have to move down one place, and their unwanted From/Subject lists have to move with them. Otherwise one account's lists end up attached to another. A check that is already running may still hold the old index, so anything it records for that index afterwards must be refused rather than filed under the wrong account.

Today AppState can append, replace, copy and count accounts. The per-account unwanted lists live in two fixed arrays of kUnwantedSlots entries, indexed by account position, and RecordUnwanted simply pushes onto whatever slot the index names. I am adding RemoveAccount, which works under the mutex. It shifts accounts down from the removed index, clears the vacated last record, and moves both unwanted arrays down over the first min(accountCount, kUnwantedSlots) slots. That shift only happens when the index falls inside those slots. Accounts past the slot limit have no lists, so nothing else needs moving. An out-of-range index returns false.

The harder part is the background check. The scan worker reads an index, releases the lock, talks to a server, and records results later. If a removal happens in between, that index now names a different account. I considered locking across the whole check, but that would block the UI during network I/O. Instead I keep a removals counter that is bumped under the lock, and add a RecordUnwanted overload that takes the counter value seen at the start. It compares that value under the lock and refuses the record if a removal has happened since. The worker remembers removalsSeen and checks it before recording.

The test should cover several things. Removing index 0 shifts both names and lists, and the freed slot comes back empty. Removing an index that is now out of range fails. A stale removalsSeen is rejected, and a current one appends after the shifted entries.